The busy-battle frame benchmark reports how much CPU time the driver spends, but it cannot say which meshes carry the triangles Mesa's GL thread has to set up. Without that, there is no way to tell where a triangle budget would pay off, and no way to check that the new far-view models actually cut the count. I want an opt-in, per-model breakdown of the battle's triangles and instances as the last benchmarked frame composes them from the field view's camera. It should also say whether the far or full view was in effect.

BM_BusyBattleFrame currently builds a busy battle and reports cpu_ms, units and driver_cpu_ms as counters. It then runs measure_parts, measure_mesh_binding and optionally take_pictures. None of these says what geometry is drawn. The driver cost tracks triangle setup, and the battle is drawn through compose_battle into a MeshSink, so I can get the count without touching the renderer. I can compose the scene again into a sink that only counts: index_count / 3 times the number of instances per draw_mesh call, keyed by the mesh's buffers.

Naming the buckets is the fiddly part. The sink only sees MeshRef::buffers pointers, so I build a map from each SceneModel part's buffers to a readable label before composing. The label sources are the unit sets and their LOD sets for both sides, with eight kinds in the order car through helicopter; the guard and tower models with their LOD twins; branch add-ons; projectile models, where index 0 also draws the ink drops; gates; toys; the full owner flags; and the clock hands. The new owner_flag_lod and pellet_lod get their own labels, since the point is to see them take over in the far view. Anything the map does not know, such as the room, pads and drops, falls into one "other" bucket instead of being dropped.

I want the tally to match what the frame draws, not the whole-scene view that BM_BattleCompose uses. So I take a CameraView built from a.client.camera and the flags from render_flags of the client's GPU context, and I force room_layer to RoomLayer::Moving. That way the static room layer, which is probably cached between frames, is not counted as per-frame work. far_view now compares against s.far_zoom instead of a fixed 2.1, so the heading reports whether that volume chose far or full models. The header also gives the total and s.figure_triangles, the children and cat that are drawn outside compose_battle.

Using the real compose_battle has a side effect worth checking: it clears and refills the instance lists on the scene's models, and the renderer may read those. I run the tally after the timed loop and its counters, and before measure_parts. Any state it leaves behind should be rebuilt on the next frame those passes draw, but I still need to confirm that composing once more outside a frame does not disturb slot_timers or the warm-up flags in a way the later passes would notice.

The tally is opt-in through PEL_BENCH_MESHES so normal benchmark output is unchanged. I guard it on a->match.views.view, because compose_battle dereferences that view. The fixed eight in the unit loop assumes unit_sets and unit_lod_sets hold eight entries per side; I should check that against the UnitKind count rather than trust the literal. The output uses std::map, so rows come out sorted by name, and printf with unsigned long long casts, so the needed headers, including <map>, need a look.

No unit test fits a diagnostic printout. The checks that matter sit next to it: the scene-meshes test that the flag and pellet far views keep the same parts, poses and reach with fewer triangles, and the triangles counter now added to BM_BattleCompose. Here I only need to see that a run with the variable set prints the new LOD rows in the far view and a smaller total than before.